The render engine hands out raw owning pointers for its renderer, lights, materials, models and sprite lists, and frees them by hand with delete loops. Splash pictures and other looked-up textures go into a global list and are deleted directly. I want ownership made explicit, so that everything the engine holds is freed exactly once and in a fixed order, the renderer last.

GLRender walks engine->rewardSprites and engine->sprites with loops typed as raw Sprite pointers, and renderSplashScreen deletes its picture outright when materialUsers is 0. The engine's clean_up frees materials, lights, sprites and models with delete loops, then empties the static Texture::textures list. This scatters ownership: any code that forgets a loop leaks, and a texture deleted by hand in the renderer bypasses the list the engine uses at shutdown. Now the engine's containers hold unique_ptrs, and textures with no other owner go into a per-engine sharedTextures list. So in this file the loops have to change. I take each element as const auto& and keep the s null check and the s->visible check as they are. For the splash picture I call engine->releaseSharedTexture(picture) rather than delete. That lets the shared list drop its own entry, which prevents a dangling pointer and a second delete at clean_up. It also does nothing if the texture is not found.

The materialUsers guard stays, so a texture that a material holds is still never released here. Other loops over these lists elsewhere need the same change, for example setRewards and the tests that take an element, which now need .get(). A test should check that the splash picture leaves sharedTextures after rendering, and that clean_up followed by the destructor frees nothing twice.